The /C switch takes any number as the COM port. A value like -1, 0, or a huge number clamped to the int32_t limit names a port nobody chose. The monitor should refuse a port outside 1 to 256, tell the user why on stderr, and exit with -1 before anything starts.

Today EvaluateSwitches stores ReadSwitchNumber's result for /C straight into SwitchComPort. ReadSwitchNumber clamps to int32_t, so "99999999999" becomes 2147483647. Negative values pass through too, and the existing tests even expect -2 and -3 to be stored. The function can already fail: it returns false when a value lookup fails, and the caller exits with -1. I reuse that path and return false for an out-of-range port. Nothing after /C is evaluated, so a following /A stays off. I put the bounds next to ResolveComPort as kComPortFirst and kComPortLast so the range is defined in one place. I also update the usage text to "1 to 256".

A bare false gives the user no reason, so I add an optional std::string* refusal that defaults to nullptr. Existing callers keep compiling, and InitInstance passes a string and prints it to stderr. The echoed value comes from the command line and could hold escape sequences, so I run it through EscapeControlCharacters before printing it. Tests should cover 1 and 256 being accepted, " +7" giving 7, and the refusal text for -1, 0, 257, both huge values, "abc", an empty value and "\x1b[2J". They should also check that SwitchComPort and AutoStartState stay unchanged, and that startup stops after "controls" with the expected stderr line.